When a YouTube video has caption tracks only in languages the caller does not want, the transcript client offers no way to get them in the wanted language. YouTube can translate translatable tracks into a set of languages that the player answer lists, but the client throws that information away. The client should expose which translation languages a video offers, give a translated version of a track when one is available, and let callers fetch the timed text of any chosen track. This lets the audio-to-text path serve videos whose captions are in another language.

Right now a Transcript carries the video id, language name, code, whether it is generated, and the signed url. Parsing the player answer builds a plain vector of those, and the connection wraps that vector in a TranscriptList. The player's translationLanguages list and each track's isTranslatable flag are dropped. The only way to fetch timed text is TranscriptClient::fetch by video id and a language preference list, so a caller that has already picked a track, or built a translated one, cannot fetch it.

I'll add is_translatable to Transcript as its last field, defaulting to false, so existing aggregate initialisations keep compiling. TranscriptList gains a translation_languages vector through a defaulted constructor argument, so current callers keep working, plus a translated(track, code) method. That method returns an optional rather than throwing, because a missing translation is a normal outcome for a fallback path. It returns nullopt unless the track is translatable and the code is one of the listed languages. Otherwise it copies the track, appends tlang to the url with '?' or '&' depending on whether a query string is already there, rewrites the language name and sets language_code. A new fetch(Transcript) overload on the client passes the track straight to the connection. Parsing has to return the whole list, skipping translation languages whose code is empty.

Tests with the fake YouTube should cover: a translatable track with a listed language gives a url carrying tlang; a non-translatable track or an unlisted code gives nullopt; and fetching a translated track reaches the caption service with that parameter.